The chart can show only one series. Users who want to compare two quantities over the same rows, such as a voltage and a temperature, have to look at two charts. They want a second series drawn over the first. It should be a line on its own value axis at the right, with its own units. Every spike should stay visible even when thousands of rows share a few hundred pixels.

At present ChartGeometry::compute takes one span of values. It builds one Axis, from the caller's precomputed axis or from valueAxis over the rows shown when fitted, and it buckets the shown rows into pixel columns, each with a band from low to high. There is nowhere to put a second series. I add an overlay span to Input, with empty meaning none. The result gets an overlayAxis and overlayColumns that sit in the same pixel columns, so a marker and rowAt still agree for both series. I also add mapOverlayToY, which mirrors mapValueToY against the second axis. The overlay axis follows the same rule as the first: the rows shown when fitted, all rows for bars. I don't reuse Input::axis for it, because that axis is a precomputed scan of the first series only.

The column-building code currently uses a local lambda tied to g.axis. It has to work for either series, so I rework it so the second series can share the bucketing. An overlay whose length differs from values is left out, and so are its columns. A test should pin down three things. The overlay axis min and max for fitted and bar charts, with and without a shown range. Every one of 5000 overlay values lying inside its column's band at 625 pixels, spikes included. And an overlay of the wrong length giving no columns. On the BarChart side, the overlay storage has to stay in step when rows are appended or dropped.